The color remap by chunks can only write a top-down picture, and it leaves untouched every pixel that has no sample. The display wants a bottom-up RGB buffer. Today that buffer needs a separate black fill and a row flip. Wanted: the remapped color picture written straight into a bottom-up buffer of any prior content, with every byte set and unsampled pixels black, on processors that can run the chunk remap.

Right now RemapRgbByChunks walks only the chunks that have at least one written pixel. Chunks whose written mask is zero are dropped when the list is built, so those pixels keep whatever the destination held. That works for the top-down image, which is presumably cleared first, but it does not work for a display buffer of arbitrary content. The rows also come out top-down. I add a RowOrder parameter that defaults to kTopDown, so existing callers do not change. In bottom-up mode every byte is written, including black where there is no sample. For the dropped chunks I record their pixels as spans in the list, along with the picture's side. A span is joined only within one row, or as a run of whole rows, so it stays one contiguous block once rows are reversed and can be cleared with a single fill. I prefer this to clearing the whole buffer first, which would touch every byte twice. Pixels inside kept chunks whose written bit is clear also need black in bottom-up mode, probably through masked stores in the batch code.

CFrameProcessor needs a RemapRgbBottomUp that returns false, writing nothing, where the processor cannot run it. A test should fill the display buffer with a non-zero pattern and check that it equals the plain remap with rows reversed. It should also check that the remapped image still matches the frame that was remapped, at both 256 and 512.